When a database call waits for the server's answer outside the GUI thread, the wait hook still changes the application's override cursor from that thread. Only the GUI thread should touch the cursor. Waits on other threads should leave it alone, without errors or races.

The hook installed in installServerWaitWindow already returns early when the application object is not a QGuiApplication. Otherwise it pushes a wait cursor with QGuiApplication::setOverrideCursor when a wait starts and probably restores it when the wait ends. The hook fires on whatever thread makes the database call. Qt's cursor functions belong to the GUI thread, so a call from a worker thread could race with the GUI or misbehave. That risk grows now that abandonTransaction waits for its ROLLBACK's answer through nextResult, which probably triggers the hook, instead of calling PQexec.

I keep the early-return shape and add one more condition: the current thread must be the application object's thread. A worker waiting on the server then gets no cursor change, which seems right because the user is not blocked. I read the instance once into a const pointer and cast to const QGuiApplication. The cursor push and pop stay matched per thread, because both the start and the end of a wait take the same early return. A test should check that a wait on a worker thread leaves the override cursor unchanged, and that a wait on the GUI thread still sets it and restores it.